The test suite repeats itself, and much of the repetition sits in the slowest place, the board driven through the GUI. Drops, keyboard play, spoken feedback, the finder's letter matching and limits, and the damaged word list are each checked by several cases that pin the same behaviour, sometimes in both the GUI and the command line. I want a leaner suite where each behaviour is checked once, in the cheapest place that shows it. The command line should still refuse every kind of damaged list, including a list cut off in the middle of a line.

Right now the board tests cover the same ground several times. The `drops` table has a `minimised` column only so that one row can call `b.showMinimized()` before dropping. Yet the keyboard table keeps its own "minimised refused" row, which checks that a minimised board takes no move. The keyboard table also replays "lift, move, put down", "typed letters" and "Backspace takes the last one back" on "alma". These paths are already exercised by the drop rows and by the rows that stay, like the accented-letter row and the held-Enter row. The spoken-feedback table repeats the lift, target and notice pattern in two more "alma" rows, next to "own place, twice", which already drives lifting, notices and Esc-like returns.

I am dropping `screenReaderView` outright. It loads `betolt` and `indit` only to check their window role and name. Its event-log half runs only where `testsupport::A11yLog::available()`, so on other machines that half proves nothing. It also reaches into the clock through `Timer1_Timer`. With it gone, the `startup/indit.h` include has no other use in this file and goes too. Before I finish, I still need to check whether the window names, the row-by-row tree and the clock text are asserted anywhere else. If they are not, I am knowingly giving that coverage up, not shifting it somewhere else.

For `drops` I take out the `minimised` column, its `QFETCH` and the `if (minimised)` branch, and leave the five real drop rows unchanged. Their expected strings stay exactly as they are: the ALMA setup with tile 3 already moved to lower slot 5, and the refused drop over another tile. Minimisation then has one check, through the keyboard row, which exercises the refusal where a user meets it.

The other trimming follows the same idea. In the finder tests, `exactLetters` and `limits` go. `everyLetterReadAlike` stays, and it already holds every one of the 35 letters to being read alike in either case and composed or not, which covers the decomposed-accent row. Whether the contain, maxWords and starting-word limits are checked elsewhere also needs a look.

For the damaged list, the GUI test `aDamagedListSaysSo` stops being data-driven. It keeps only the "a line lost" case, enough to show that the finder says so and the game goes on. The byte-level variants belong in the command-line `refusals` test, which is much cheaper. That test already has random bytes, a truncated list and an empty one. Its comment calls case 3 "cut short", but that case actually drops the last line, so I rename it "a line lost". I add case 5, which chops 4 bytes and so cuts inside a line. That is the case the GUI test used to call "cut short". Both must give status 1 and "A szólista sérült vagy hiányos".

What has to hold afterwards is that every refusal row still passes with the same message. Each surviving drop, keyboard and speech row should keep its present expected text, and no behaviour should lose its only check by accident. The finder and accessibility checks are the ones to confirm elsewhere.